The descriptions of the UART register layouts sit with the console code, so the simulator has to reach into the console to model a UART. The SA-11x0 LCD controller's address is also typed out separately in the simulator and in the architecture code. The hardware descriptions should live in one neutral place that both sides share.

Today the simulator's UART file includes the UART register header from the console directory. It also carries the SA-11x0 LCD controller model, whose read and write of DBAR1 at offset 0x10 from 0xB0100000 have nothing to do with UARTs. Meanwhile the SA-11x0 architecture hard-codes LCD_DBAR1 as 0xB0100010. I am moving the register header into a hardware area. The architecture will derive the LCD address from shared LCD constants, so the two copies cannot drift apart. The LCD model comes out of this file and the UART header, and probably gets rebuilt on those shared constants elsewhere. I still need to check that the device list that registers it is updated.

The rest of the console cleanup follows from this. The serial console reads the speed from theBootMenu(). Instead, the speed becomes a baud rate that is passed in, and a reused single UART console takes the latest one. Tests should pin three things: a Pxa2x0Uart THR write still transmits, DBAR1 still reads back at 0xB0100010, and the architecture's LCD_DBAR1 still equals that address.